The GUI program's batch mode can rate a single design and write its chart, but it has no way to take a whole column document, the same one velm-calc reads, and rate every stage of it from the command line. Users scripting column studies want `velm --batch --profile COLUMN.json` to do this. It should print a readable line per stage, one per section and one for the column, or with `--json` print exactly velm-calc's output. `--chart` should write the stage profile picture. A document that is not a column should exit with 2, matching the project batch.

Today the column path lives inside RunColumnJson, which parses the document, calls RateWholeColumn and builds the output object all in one go. The batch front end can only hand it JSON and get JSON back, so it cannot print text lines and has no rated result to draw a profile from. I'll split RunColumnJson into ParseColumnJson and ColumnResultJson and keep RunColumnJson as the composition of the two. That way velm-calc is unchanged, and the batch RunProfile can parse once, rate once, and use the TColumnResult for the lines, for the JSON and for the chart. Calling RunColumnJson and then reparsing its output would throw away the structured result. For the chart, SaveChart's SVG/PNG choice becomes a general SaveDrawing that takes two callables, so the profile drawing gets the same extension rule and the same replace-when-complete behaviour.

Exit codes follow the project batch: 2 for a file that cannot be read or parsed as a column, 3 for a stage or section without a result, 4 for a chart that fails to write. Names with spaces become underscores in the stage lines so each stage line splits cleanly. A stage that did not rate prints its error instead of numbers.

The test should pin down three things, using the shipped examples. First, the benzene–toluene column gives 20 stage lines and 2 section lines, and it writes a loadable PNG that is wider than twice its height. Second, the `--json` output equals RunColumnJson applied to the same file, so the two programs cannot drift apart. Third, passing the air–water absorber case document exits with 2.